Two gaps in the soak test's diagnostics and self-checks. When a saved setting can't be read as a 4-byte DWORD, the settings summary just says "bad", so a failure doesn't tell you whether the value was missing or present but malformed. Also, the private-memory measure is only checked against direct system allocations, so we don't know it also sees ordinary heap allocations, where real leaks usually come from.

The settings summary helper reads each value with scratch.GetRaw under "Settings". It writes "bad" whenever the value doesn't exist, isn't REG_DWORD, or isn't 4 bytes. Those are two different problems. A missing value means something deleted it or never wrote it. A present but wrong-typed or wrong-sized value means something wrote garbage. So I'll report "missing" when value.exists is false and "malformed" otherwise, keeping the same condition and the same continue.

The PrivateMemory test shows that a 4 MB VirtualAlloc raises PrivateBytes and that the count falls back below before + 1 MB after release. The soak test's leak check depends on PrivateBytes also catching heap growth, and nothing checks that yet. I'll keep the existing post-release check right after VirtualFree. Then, in a scope, I'll build an 8 MB std::vector<char> filled with 1, so the pages are actually touched and committed rather than only reserved. Inside the scope I expect at least before + 8 MB. After the scope I repeat the below-1 MB check. A block that large probably goes straight to the system and is given back when freed, so the final check should hold. If the heap kept it instead, this test would be the place to find out.